In the LV2 build, when a MIDI controller moves a mapped parameter, the sound changes but the editor page keeps showing the old value. The host's control port still holds its own value, and the plug-in has no way to change it. The page should follow what controllers do to parameters. The host's ports must not be written or moved when this happens.

Right now Lv2EditorUi::portEvent only learns a parameter value when the host changes a control port. Then it stores the value in values[id] and calls session->parameterSet. Notify messages are read with readMessage and passed on as a string payload. In the processor, the block router's beginNotes gets no callback, so results from controllers are never collected. Nothing tells the UI about them, and an LV2 host owns its control ports, so they cannot carry these values. I plan to have the instrument record the last value each controller gave a parameter during a run. After the run it sends one message over notify carrying twelve-byte records: a uint32 id followed by a double normalized value. On the UI side I check for that message id before the generic payload path and handle it directly.

For each record I update values and the session, and I skip ids at or beyond TAVIK_PARAM_COUNT and values outside 0..1 or NaN. I leave hostChangedValues alone and write nothing to the ports. That way the host's value stays the host's, and no write loop starts. A trailing partial record is ignored. The header also needs a declaration for the new method. A test should sweep a CC and check three things: the page shows the new value, the port control still reads 0.25, and no port writes happen.